When the game quits through exit(), for example at the end of a run with the main form still alive, a font can be released after FreeType's own library has already been torn down. The font's face is then freed against a dead library, which can crash or misbehave on the way out. This happens whenever a font is held by something built before the first font was made, such as the main form or another static. Shutdown should be clean whatever the destruction order: every font must still be able to release its faces properly at exit.

Today the FreeType library sits in a function-local static Holder inside Library(). The first call builds it, and the destructor runs FT_Done_FreeType at static teardown. OpenFace calls Library() on its own and hands the raw FT_Library to FT_New_Face. Font::Impl keeps only the FT_Face handles. Nothing ties the lifetime of a face to the lifetime of the library.

Statics are destroyed in reverse order of construction. Suppose the holder of a font, say a static shared_ptr or the main form, was constructed before the first font. Then the Holder static is constructed later, so it is destroyed first. When the font goes, FT_Done_Face runs on a face whose library was already freed. That is the cause. It is a lifetime problem, not a logic error in rendering.

One option is to leak the library and never call FT_Done_FreeType. It would work, but it leaves the teardown unbalanced. I would rather have each font own a reference to the library. I will change Library() to return a shared_ptr over the pointee type of FT_Library, with FT_Done_FreeType as the deleter, and keep only a static weak_ptr. If the weak_ptr can still be locked, the caller gets the live library. If not, a new one is initialised and the weak_ptr is refreshed. A static weak_ptr is harmless when it is destroyed, because it never frees anything itself. The library now lives until the last font that uses it goes away. If every font dies and one is made later, a fresh library is created, which is fine.

Font::Impl gets a LibraryHandle member, initialised from Library(). It has to be declared before face and fallback. Members are destroyed in reverse order, so the faces are freed while the library is still alive. I need to confirm that Impl's destructor, or whatever frees the faces, runs before its members are destroyed. OpenFace takes the library as a parameter instead of calling Library() itself. The constructor passes impl_->library.get(), and so does the lazy CJK fallback open in Render, so both faces share the font's library. The init failure still throws the same runtime_error.

The test should reproduce the exit ordering in a fresh process. Use a threadsafe-style death test, so no font exists yet. In it, a static shared_ptr<Font> is constructed first, then a font is created and a glyph rendered so a face is really in use, then std::exit(3) is called. The test asserts a clean exit with code 3, not a crash during teardown.